Batch runs from the command line can only write separate thumbnail images per video. Users who want a quick overview of a clip get a pile of files when they want one picture. Add a way to ask for a single contact sheet per video, written as a COLSxROWS grid (for example -sheet 4x5), with a -scenes switch that places tiles at scene changes instead of spreading them evenly. A bad grid value, or options that make no sense next to a sheet, should produce one clear warning and a sensible fallback rather than a failed run.

Today the command-line parser knows the value options thumbs, ms, skipfront and skipback, plus one flag, smart. Every known option's value is checked with IsInteger, and anything else produces a "not a whole number" warning. A grid such as 4x5 would fail that check, and an unknown switch such as -scenes would be reported as an unknown option. So the request type has nowhere to record a sheet, and the parser has no notion of a value that is not a number.

I'll add "sheet" to OptionNames and make -scenes a second flag beside -smart. A small isSwitchNamed helper compares names case-insensitively, so /SHEET and -Scenes behave like the existing switches. The grid value goes through a regular expression of one to four digits, an x or X, then one to four digits, and each side must lie between 1 and kMaxSheetSide, which is 20. A dedicated isUsableValue lets WarnAboutOptions keep one path for numbers and one for grids. I prefer that to bending IsInteger. The bad-grid warning needs its own wording naming COLSxROWS and the 1-to-20 bound, and it says a 4x4 sheet is made. That fallback keeps the run going, which matches how the other options warn rather than fail. CommandLineRequest gains an optional batch::SheetRequest taken from the last -sheet. An asksForSheets function lets the caller know early that fonts are needed, because sheet texts are drawn off screen.

Interactions need care. With a sheet, -thumbs and -ms are ignored under one shared warning and -smart is ignored under one of its own. -scenes without -sheet is ignored with a warning and thumbnails are made as asked. Option order must not matter, so -scenes before -sheet still gives scene placement. Edge cases for the grid: 0x3 fails the lower bound, 21x2 fails the upper one, and 4by5 does not match the form at all. All three fall back to 4x4 with even placement, and each should give a single warning, not a second "not a whole number" one. That is why the sheet branch comes before the generic one.

Elsewhere, the positions logic, the sheet drawing and the off-screen run test belong with this, and the shared ReportedMessages helper moves into a header. Those pieces are handled in their own files.

In this test file I'll pin it all down with one table: the options, the expected columns and rows, the placement, and a fragment of the single expected warning or none at all. Each case also checks that the video is still taken as the video file, so the grid value is never mistaken for a file. A second test covers -scenes with -thumbs 3 and no sheet: the request has no sheet, ThumbCount is 3, there is one warning mentioning "-scenes ignored", and asksForSheets is false there but true for -sheet 2x2.